Make the error code from saving a registry key's values optional for callers. Today every caller of the internal save routine has to declare an error variable, even one that only wants success or failure. Erasing a value, for example, keeps a dummy variable it never reads. Callers that don't care should be able to leave it out. Callers that record the failure reason, such as value writes, must keep getting it.

Right now RegistryStore::SaveKey takes `int& error` and forwards `&error` to WriteFileAtomically, which already accepts a pointer there, since `&error` is itself a pointer. WriteValue needs the code so it can set mLastWriteError before calling RemoveMadeFolders. EraseValue declares `int error = 0` only to satisfy the signature and then returns the boolean, never reading the error. I'm changing the parameter to `int* error` with a default of nullptr in the header declaration and passing the pointer straight through. I'm not adding a second overload, because that would duplicate the temp-file cleanup and the damaged handling. I'll add a header comment saying that on failure the pointer, if given, receives the errno of the refused call.

WriteValue will pass `&error`, so it behaves as before. EraseValue will drop its dummy variable and rely on the default. This only holds if WriteFileAtomically tolerates a null error pointer. Its existing nullptr argument suggests pointer-style optional outputs, but I still need to check that it handles a null error slot. A test should confirm that a failed write still reports the errno through mLastWriteError, and that erasing a value still saves and returns true.